When a tag arrives split across several pieces, the tag reader holds it back until every byte is in memory and only then hands it to the handler. For large video frames this means memory use and delay that grow with the size of the tag, and the FLV writer cannot start writing a frame until all of it has arrived. The handler should be able to choose to take such a tag as its data arrives. Handlers that keep reading tags whole must see exactly the same tags as before, and damaged or cut streams must be reported as reliably as now.

Today `push` handles a unit that does not end in the current piece by copying what is there into `m_buffer`. On later calls it appends to that buffer until the unit is whole, then passes it to `handleUnit`, which fills a `Tag` and calls `onTag`. A large keyframe is therefore gathered completely before anyone sees it. The code already has a special case that drops a buffer over a megabyte once tags get small again, which shows the cost is known. `finish` can only give back a buffered tail or a cut tag that is still in the buffer.

I want to ask the handler once the start of such a tag is here. I give it a `Tag` whose `size` is only the first bytes, at most `kTagStartBytes` or the whole data if it is shorter, plus a new `fullSize` carrying the declared data size. Those first bytes are enough to classify a frame. The handler's `onTagStart` returns whether it will take the tag in pieces. If it says yes, the reader goes into a streaming state and passes each following slice through `onTagData`. It then collects the four trailer bytes into a small array and calls `onTagEnd`. If it says no, I note that it declined with a flag so it is not asked again on every piece, and I keep buffering as before. The flag is reset once the unit is handled. Whole tags also get `fullSize` set equal to `size`, so handlers can always rely on it. The default handler presumably declines, which keeps existing handlers unchanged.

I only offer a tag when it really does not end in the piece at hand. In the buffered path that means the buffer plus the rest of the piece is still short of `need`. Tags that fit are still delivered whole through `onTag`, so small audio frames and script data are not broken up. The offer is made only in `State::Tags`, never for the file header. There are two entry points. One is a fresh unit at `pos` when the piece already holds the start bytes. The other is a unit already in `m_buffer`, where I first top the buffer up to the start size. When buffering does go ahead, reserving `need` up front avoids repeated growth.

The trailer is the awkward edge case. When a tag goes through whole, a wrong trailing size probably stops the reader before the tag is given out. A streamed tag, however, has already reached the handler by the time its trailer is read. I call `onTagEnd` first, then check the size. On a mismatch I advance `m_offset` past header and data and put the four trailer bytes back into `m_buffer`, so that `pending()` returns the rest of the stream starting from the trailer. I then stop as `Broken`. In `finish`, there are two cases. If all the data came but part of the trailer is missing, the tag is complete: I end it and report nothing cut. If data is still missing, I call `onTagCut` and return how many bytes of that tag were consumed, which is probably what callers treat as the cut amount.

The FLV stage needs matching work. It takes video and audio frames in pieces but declines configs, end-of-sequence and script tags. It writes a tag start and then appends each slice raw, also feeding the slices into the replay hash. On `onTagEnd` it writes the tag end using the declared size. On a cut it truncates the file back to where the tag began and restores the media state. `handleFrame` gets a streamed flag for this.

Tests should check three things. First, a streaming handler fed pieces of 1, 5 and 40 bytes receives the same three tags, with identical bytes, as a whole-tag reader, and `finish` returns 0. Second, a bad trailer after a streamed tag yields that one tag, a `Broken` state, and the exact trailer-plus-rest bytes given back. Third, the stream ending inside a streamed tag reports a cut.